The dialog tests repeat themselves. Each scenario builds and loads a full window, and several pin the same behaviour more than once. The keyboard test file walks through the tabs only to read accessible names that the per-tab test could read as it passes. The speed-option test reloads the window just to return to a tab the previous test had already reached. The tab list has a case the neighbouring cases already cover.

I want a leaner suite where each behaviour is checked once, at the point where the test already has the right state. The suite should be quicker to run and easier to read.

Today this file has three tests. The first is table-driven and checks which tabs appear for a given configuration and set of arguments. For each case it also compares `model.CurrentMachine` with the first listed machine, or with zero when no machine is listed. The second test, `EachTabShowsItsMachineAndEditsGoToTheShownOne`, loads the window and reads the shown values for Packer and then for Filler. It checks that help mode freezes the tab strip, and it ends back on Packer with cam 7's scale end showing "300". The third test, `SpeedOptionIsKeptPerMachineAndCamCountOnce`, calls `Load()` again, fetches the model, selects tab 2 and then clicks the speed-control check box across tabs. Separately, the keyboard test file has `EveryBoxAndButtonHasAName`, which selects a tab for each case and reads one accessible name.

The duplication is plain. The second test already has Packer's cam boxes on screen and then switches to Filler, which are exactly the states the name checks need. The speed test pays for a whole fresh window only to reach the Packer tab, and the second test already finishes there. So I am folding both into `EachTabShowsItsMachineAndEditsGoToTheShownOne` and keeping them there.

The name assertions go at the points where the tab is already right. "Packer, cam 40, unit" goes just before `SelectTab(1)`, while Packer's values are still the ones being read. The Filler box names and the three button names ("Help", "OK", "Cancel") go just after the switch. The button names do not depend on the tab, so their position only needs to read naturally.

The speed-option steps go after the final `TabStripMachine_Click` check, which leaves Packer shown. Because of that, the old `SelectTab(2)` and the second `Load()` are not needed. The speed steps use `model`, so I need to confirm that this test already declares it near the top. It probably does, since it reads model values elsewhere. If it does not, I add the declaration there. The old comment about Packer's stored speed option and the project's 270 cams moves into the merged test's description, and the file header now mentions names as well.

In the tab table I am dropping the "ValidMachines=Packer" row. "ValidMachines=all" already covers listing every machine, and "Labeller2,FILLER" covers a subset matched by name with case folding. A single-name list adds no new path.

I am also dropping the per-case `CurrentMachine` assertion. The behaviour that matters to a user is which tab's values appear, and the per-tab test reads those directly. I still need to check whether another test pins the empty-list value of zero. If nothing does, that check should move somewhere cheaper rather than vanish.

The keyboard file changes in step with this. It loses the names test, which now lives here, and becomes the shown-window file. It gains a check that texts fit their controls. The cam-field tests lose their redundant cases, and the fixture comment gets shorter. None of this changes what the window does.

After the merge, the single test still has to pin several things. Each tab shows its own machine's values and defaults. Boxes carry names built from the machine name, the cam number and the field. The buttons are named. Help mode disables tab switching. The speed option is kept per machine, while the 270-cam flag is kept once for the project, so a click clears whatever is ticked. The trade-off is that one long test fails as a unit, so I keep each assertion's expected text specific enough to show which part broke.